The monitor numbers file should report its problems as the settings file now does. Today an empty numbers file is called "not JSON". A parse error gives a position that should name a byte of the file, the last one read, never one past the end. When a link points into several missing folders, only the top folder is named as made. A read-only file should be left alone, and the write should say how to make it writable. A file left behind by a run as root should be replaced by one the user owns, readable by them only.

Today the numbers file loader treats an empty file as a JSON failure. The test row for it expects "it is not JSON (...)", so the user sees a parser complaint about a file that simply holds nothing. The settings file already says "it is empty" for this case, and it now says so for a file holding only a byte-order mark or the start of one. I want the numbers file to match. That means treating emptiness as its own case and checking for it before JSON parsing. Whether a bare byte-order mark counts as empty here too still needs a look in the loader.

The parse error message carries the parser's offset. For a file cut in the middle of a string, which is the first 50 bytes of the sound document, the message should read "unterminated string at byte 50". I take 50 to be the file's last byte, counted from one. The offset the parser reports is probably off by one from that, so the message should be adjusted wherever it is built. I will pin the exact text with a new row, "cut short in a string", and keep the looser pattern for the other truncation row.

For a link whose target folder is missing, the warning currently says "%3 is made", naming only the outermost folder even when deeper ones are created as well. I want it to list every folder made, in order: "the folders A, A/soflumina and A/soflumina/numbers are made". The settings file test already expects that wording, with "and" before the last folder. I will deepen the link target in the existing test to three levels, so the list form is actually exercised. Every one of those folders must end up with mode 0700, so the loop that checks modes grows to cover the third folder.

The larger need is a file the user cannot write. If the user made it read-only, I keep it byte for byte. The write returns false with a reason the user can act on: "it is read-only; the file there is unchanged; to have them saved, make it writable (chmod u+w path)". This must hold when nothing is left to remember as well. An empty list must not turn into a removal or a rewrite that slips past the permission. A file owned by someone else, typically left by a run as root and mode 0644, is different. It is readable, so it should be replaced by a file the user owns with mode 0600, holding the new numbers. The settings file writer takes the same line for its "link>others" row, so the numbers writer should probably share the decision, or at least match it.

One edge matters for testing. Root ignores permission bits, so a read-only file would look writable, and only root can chown a file to uid 65534. The row with another user's file therefore skips when the tests do not run as root. The write itself runs inside a scope that probably drops the DAC override for that moment. The read-only rows then behave the same under root as under a normal user.

The new data-driven test covers three rows: the user's read-only file, the same file with nothing to remember, and another user's file. For the replacement it checks the owner is the effective uid, the mode is 0600, and readNumbers returns the written list. For the read-only rows it checks the exact reason text and unchanged bytes. Any warning at all fails the test.